The capture windows all drive the shared source/class selection logic by rebuilding a bundle of widget pointers on every call, and they pass the session and index panel along with it each time. In the production capture window that bundle is assembled in a helper, and it also patches in the image viewer and page-number field. The same pattern is copied in the file-attachment and main windows. I want each window to set up its capture controls once, when it is built. Every action should then go through that single setup, so the windows stop duplicating the wiring and stop risking drift between call sites.

Right now TfrmOrdalisCapProd has a Controles() helper. Each call builds an rControlesCaptura through ControlesSelecao with this, the sources and processes combos, the processes panel, and ScrollBoxIndices passed twice, and then sets LEADImage to visualizador_.get() and EditPageNum. Every action hands that struct, together with sessao_ and painel_, to free functions: TrocaSource, TrocaProcesso, CarregaSelecao, LimpaVisualizacao, MostraProximoProcesso, MostraFerramentas and MostraStatusProcessos. The struct is rebuilt from scratch on each click, though its contents never change after Monta(). The other capture windows have their own Controles() doing the same thing with small differences, so the wiring lives in several places.

I'm moving those free functions onto a TControladorCaptura that holds references to the session and panel plus the widget pointers. The shared capture code becomes member functions such as TControladorCaptura::TrocaSource and SelecionaClasseParametro. Each window then owns one instance in a unique_ptr. I could keep the struct and just cache it in a member. But the functions would still take the session, panel and controls as three loose arguments, and nothing would stop a caller from pairing them wrongly. Binding them in one object removes that choice.

In this window I'll construct controlador_ in the constructor right after Monta(), because the widgets and visualizador_ have to exist by then. It has to come before Conecta(), since the ClasseEscolhida lambda now calls controlador_->TrocaProcesso(true). The comment about the lists sitting above the index fields in one widening panel moves with it, because it explains why ScrollBoxIndices is passed for both slots. The viewer and page-number field are not part of the selection controls. They go in through DefinePaginas(nullptr, visualizador_.get(), EditPageNum). The first argument is probably the page control, which this window doesn't have, and the old helper never set it either. The attachment window never set a viewer or page number, so it skips that call.

Some calls stay as they are. LimpaProcesso and ValidaCamposPainel still take sessao_ and painel_ directly, and ConcluiProcesso still takes sessao_, since they don't touch the selection widgets. MostraFerramentas and MostraStatusProcessos now take *controlador_ where they took the struct, so their signatures change in the shared code. The header loses the Controles() declaration and gains the controlador_ member. The controller holds references to sessao_ and painel_, so I'll check that controlador_ is declared after them. That way it is destroyed first. The widget pointers are owned by the form and outlive the controller for the same reason.

One edge case matters. Anything that reaches the controller before the constructor finishes would find it null, so I'll check that nothing in Monta() fires a selection signal. Conecta() runs after controlador_ is constructed, which covers the connected slots. The null checks inside the controller, such as the early return when ComboBoxSources is null, behave as they did in the free functions.

Tests should confirm the flows are unchanged. Picking a source should fill the processes combo and, when UsaDiretorioCaptura is false, clear the panel and the view. Picking a class should apply through SelecaoAplicada. LimpaVisualizacao should still clear the viewer and the page-number field here, which checks that DefinePaginas took effect. After a successful conclusion, MostraProximoProcesso should still advance. The options and status dialogs should still reload the selection afterwards.